Decoding an image whose header claims enormous dimensions goes straight into a full decode and can demand a huge pixel allocation. Images with implausibly large sides should be refused up front, with an error that says the image is too large, before any pixel memory is spent.

Today decodeImage rejects input whose byte size exceeds what fits in an int. After that check it hands the buffer straight to stbi_load_from_memory with four requested channels. A tiny PNG can claim 20000 pixels a side in its header, and the loader then tries to take memory for that many RGBA pixels. The file size says nothing about the decoded size. So the fix is to read the dimensions first with stbi_info_from_memory, which parses only the header, and fail with "image larger than 16384 pixels a side" when either side exceeds 16384. If the info call itself fails, I let the normal load run so the existing "cannot decode image" message still reports the real reason.

The test builds a 1×1 PNG with pngBytes and patches the big-endian width at bytes 16–19 to 0x00004E20. It should expect failure and an error containing "larger", so it cannot pass through some other decode error.